In Layout and Pull... of Prestressing (Pretensioning), typing a strand level's elevation that puts its strands partly outside the girder is refused with a message. That message has to name the allowed range in the units and places the "Elev" column shows (three places, inches or metres). Each end must be rounded into the range, so that typing the lower end it names is accepted. A metric user who types the number the message gave should not be refused a second time. US and metric designs both need to behave this way.

The bounds come from the strand radius. A strand's centre must sit at least its radius from the bottom and from the top of the girder. In example 1 the strands are 0.5 in on a 72 in girder, so the range is 0.25 in to 71.75 in. In metres that is 0.00635 m to 1.82245 m. The "Elev" column shows three places, for example " 2.000" in US and " 0.051" in metric for level 1 at the drape point. The refusal probably formats the bounds some other way, either at full precision or rounded to nearest. Rounding to nearest gives 0.006 m for the lower end, and that value is itself outside the range. A user who copies it back would be refused again.

I want the refusal to use the column's places and to round each end inward. The lower bound rounds up and the upper bound rounds down. That gives "0.007 m up to 1.822 m", and both ends then lie inside the true range. In US the ends are exact at three places and print as 0.25 in and 71.75 in, so trailing zeros are trimmed. The metric message also changes the strand size to 12.7 mm and the offset from the centreline to 0.0254 m. The typed elevation is echoed back as the user entered it: 0.2 in, or 0.006 m. I could widen the check with a tolerance instead. But then the acceptance test would disagree with the real geometry. Rounding only the text that is displayed keeps the check exact. It also guarantees the numbers we name are accepted.

The edge cases are the two ends themselves. Rounding inward must not cross: with three places and a radius of millimetres it cannot. The wording must read the same in both unit systems. The level's identity is given as its number, and its side offset as "1 in from the centreline" or "0.0254 m", because level 1 is a pair placed either side of the centreline.

The test drives the real dialogs for example 1 in US and metric. It opens Prestressing (Pretensioning), clicks the layout button, and checks the "Elev" header and the shown value of level 1 in the grid's last row. It types the bad value and presses OK. It then expects the dialog to stay open with exactly that refusal. Next it types the lower end the message named and expects OK to close the dialog. After the outer dialog is cancelled, there must be only the one message.